Several statements that SQLite rejects come back with the wrong Oracle error, or with none. An ALTER TABLE ... ADD whose new column has a CHECK that an existing row breaks reports an internal error. It should report ORA-02293 naming the constraint, or the check's own ORA-12899 or ORA-01438. A misplaced list of values should get Oracle's error for where it stands, not SQLite's "row value misused". A name without a schema that Oracle would not resolve should fail with Oracle's no-such-table error. Clients match on these numbers, so the wrong one breaks their error handling.

Today `prepare_vm` compiles a statement with `prepare_stored`. When that fails because another user's schema appeared after the session began, it attaches that schema and tries again. If SQLite accepts the text, the statement runs. Nothing checks that the names without a schema resolved the way Oracle resolves them. `compile` maps a failure through `sqlite_error` and only refines syntax errors. `execute_ddl` commits, binds and runs, and passes on whatever `run_to_end` reports.

Each wrong error has its own cause. For ALTER TABLE ... ADD, SQLite checks the table's existing rows but only says "CHECK constraint failed", with no name. A CHECK whose function raises Oracle's error, such as a length or precision check, fails with no message at all. Both end up as `kOraInternal`. A list of values in the wrong place gives SQLite's "row value misused" (`kRowValueMisused`), and the Oracle number depends on where the list stands in the statement as the client wrote it. Unqualified reads can bind to something Oracle would not pick (privilege.h, rule 5).

For names, I rename the current body to `prepare_resolved` and keep its attach-and-retry loop. A new `prepare_vm` wraps it in a `NameResolution` built from the connection and the SQL before compiling, probably so it can watch what the compile reads. If the compile succeeds but `rowless_reads_resolved()` is false, I finalize the statement, null out `*out`, store Oracle's no-such-table error in `conn->refusal` and return `SQLITE_AUTH`. Putting the check in the wrapper rather than inside the retry loop means it runs once, on the statement that finally compiled. A failed compile returns unchanged. For the list of values, `refine_list_of_values_error` runs after `refine_syntax_error` in `compile`. It looks at the Oracle tokens (`s->tr.tokens`), not the SQLite text, and only overwrites the error when `misused_list_of_values` returns a nonzero code.

For the ALTER case, I could rewrite the statement to validate rows before SQLite does. That would cost a scan on every ALTER. Instead I only react after failure: when an ALTER statement fails with `kOraInternal`, `added_column_row_error` runs one probe per CHECK of the new column, using `added_column_row_checks` in the neighbouring module. That module now shares the parsing with `added_column_probes` and fills the new column with its DEFAULT. A probe that returns a row means that check refuses some row, so the result is `kOraCannotValidateCheck` with the constraint's name, or its condition as written when it has no name. A probe that fails takes its error from `from_sqlite_db`, which carries the check's own ORA-12899 or ORA-01438. A probe that finishes with `SQLITE_DONE` passes the question to the next check. If none objects, the original error stands.

There are edge cases. The first refusing check wins, in the order the checks appear. A probe that fails to prepare is also returned as its error rather than skipped, which I accept because it is what SQLite actually said. The probes run after the failed ALTER. I am assuming SQLite left the table unchanged, so they read the original rows. Other errors from DDL, and statements that are not ALTER, are untouched. The header needs the `RowCheck` declaration, and this file needs `rewrite.h` for `NameResolution` and `misused_list_of_values`.

Tests should cover these cases:
- A named CHECK refused by an existing row gives ORA-02293 with that name.
- An unnamed CHECK gives the condition as written.
- A DEFAULT too long for the column gives ORA-12899, and a DEFAULT too large for its precision gives ORA-01438.
- An ALTER whose checks all pass still succeeds.
- Lists of values in different invalid places each give their own Oracle code.
- An unqualified read that Oracle would not resolve gives the no-such-table error.
- A qualified read, and an unqualified one that Oracle would resolve, still compile.